When a file is downloaded a second time under a new name, that name can be too long for the file system. It can also match a file already on disk or another download's record in the same folder, so one download writes over another's file. The second download should always get a name that fits and is free.

Right now nameWithTimestamp builds "name_<seconds since 1970>.ext" from the clock and checks nothing. It never cuts a long name down to the 255-byte limit, so a long base name plus the stamp can go past it. Nothing looks at what already exists, so two downloads in the same second, or a leftover file, get the same name. The add-download flow also runs its result through sanitize after the fact. I am splitting the job in two. nameWithTimestamp(fileName, number) becomes a pure formatter that uses FileNames::fit, so the number and extension stay whole and only the base shrinks. Extensionless names keep their trailing dot. A new member, nameForSecondDownload(item), starts at the current second and counts up. It skips any name that exists as a file or symlink at the places checkExistingFiles looks, which is why those paths get shared through one helper, or that another record in the same expanded save folder already uses.

Both callers must switch over: redownloadNewName in handleFileAction, and the download branch in AddDownloadFlow, which now builds the record first so the temp folder can be worked out. Tests should pin down these things. Byte-length truncation must never split a multi-byte character. A long extension must stay whole. The result must already equal its sanitized form. A taken name must move on to the next number, while a record in another folder blocks nothing.